The settings test for a failed write makes its store unwritable by putting a folder where the settings file should be. Settings now refuse a folder in that place when they are made, so the test needs another way to make writes fail.

Today the test creates a directory named folder.ini inside the temporary dir and builds a TApplicationSettings on it. It then expects SetHost to throw EFileError with no hook, and expects OnWriteFailed to be told once when a hook is set. The project is starting to refuse paths that are not regular files. A folder where the store belongs is refused as soon as the settings are made, which special_files_test covers. So this setup probably fails before any write and no longer exercises the write path at all.

I need a store that can be constructed but cannot be written. A read-only directory is an obvious option, but permissions do not hold when the tests run as root, and they behave differently across platforms. A plain file standing where the store's parent folder would be is simpler. The store path file/settings.ini can never get its folder, so every write fails no matter who runs the test. I'll create that file with QFile and check that it opens, replacing the QDir include with QFile. I'll also say in a comment where the folder case is tested now. The assertions stay as they are: a throw without a hook, and exactly one message with one.